Two behaviours of the autostudy dialogs have no tests. First, a verse study asked for a passage that the chosen Bible's translation lacks, such as Tobit 1:1 in the KJV, should be refused with an alert that names the passage as not a valid verse reference, and no report should be produced. Second, "Edit Styles" on a study dialog should open the style editor showing the stylesheet the reports actually use. Separately, these dialog test programs and the CSS editor tests keep their application object as a function-local static, which is torn down among the exit handlers after the window system is gone. The tests should end cleanly.

The fixture builds its QApplication as a function-local static inside its setup, and the CSS editor test fixture does the same. A static like that is destroyed during static destruction at process exit. By then the window system has already been shut down, and the application object still tears down its input devices, so the process does work at exit against a platform layer that no longer exists. That is a fault in the test harness, not in the dialogs. I want to fix it the same way in both fixtures.

The simplest robust fix is to create the application once with new and never delete it. I could delete it in a suite teardown instead. But these suites probably leave behind singletons and widgets that refer to it, and picking a safe order for that teardown means chasing every such reference. Leaking one object in a test process costs nothing. I'll leave a comment in both fixtures saying why it is never deleted, so nobody turns it back into a static later.

For the verse dialog, the useful case is a reference that parses as a reference but is not in the selected translation. Tobit is a good choice because the KJV sample has no apocrypha. After onPerformAutostudy, the last alert's message text must be exactly "Tobit 1:1 is not a valid verse reference". The presented-report count must stay at 2, the count from the earlier successful runs in the same test, which proves nothing reached the presenter. I'm placing this check before the no-Bible case so that the count still means what I expect.

For Edit Styles, onEditCSS probably runs the editor modally, so the call blocks. I'll queue a zero-delay timer that scans the top-level widgets for a visible AutostudyCSSEditorWindowController, copies its text, and rejects it so the call returns. If the editor never appears, the captured string stays empty and the assertion fails rather than the test hanging. The test should check two things. The captured text must equal AutoStudyManager::singleton().css().cssString(), which pins down that the editor opens on the reports' stylesheet. It must also start with a style element of type text/css, so an empty stylesheet can't pass the equality check. This needs the CSS editor controller's header included in this test file.